Calling `__init__` a second time on an already-open bag Writer or Reader quietly deletes the underlying object and opens a new one. For a reader, cursors created from it still read through the old object. Re-initialising an open Writer or Reader should fail with a clear bag error instead.

Right now `writer_init` and `reader_init`, inside the `guarded` lambda, delete whatever `self->writer` or `self->reader` holds, null it, and construct a new `pelorin_bag::Writer` or `Reader` from the path. Python lets `__init__` be called again on a live object, so that path is reachable. For the reader this is worse than for the writer, because cursors read through the reader object, probably by holding the raw pointer. After a re-init they would be using a deleted object. Fixing that inside the cursors would mean reference counting or tracking back-references. Refusing the second init is much simpler.

So before the `guarded` call I check whether the pointer is non-null, set `bag_error` with "the writer is open already" or "the reader is open already", and return -1. The deletes inside the lambda go away. A first init where the constructor throws still leaves the pointer null, so retrying stays possible. Tests should check that a second `__init__` raises the bag error and that an existing cursor still reads correctly afterward.